The headers sit in one flat folder, and the platform helpers that open the instructions or start System Information report failure by showing a message themselves. That ties non-UI code, and the test doubles, to the messaging interface. The code should be sorted into per-area folders, and core helpers should stay free of the UI.

This test-doubles header includes its dependencies by bare name and defines ScriptedMessenger. That class records every shown message and answers askYesNo from a queue of answers, returning yes once the queue is empty. It exists so tests can see what openInstructions and StartSysInfo tell the user when they fail. Both of those now return a bool, true only when the program actually started, and leave it to the caller in frmMain to show the hint. So no tested logic takes a Messenger any more. I am deleting ScriptedMessenger, along with the Messenger and deque includes, and pointing the other includes at the game/ folder where those headers now live. FixedClock and the random doubles stay as they are.

Any test that built a ScriptedMessenger has to change. It should assert on the returned bool instead of on the shown text. I still need to check whether anything relied on the asked list or on scripted answers. The tests should pin down three cases. openInstructions returns false when the starter throws or refuses. StartSysInfo returns false when locate finds no tool. Both return true when the program starts.